The fast "%.6g" formatter only handles zero and magnitudes from 0.1 up to values that round to 10^6. Small values between 10^-4 and 0.1, which "%.6g" still prints in fixed notation, fall back to the slower general path. They should take the fast path too and produce identical output.

Today format_general_six is documented as covering zero and magnitudes from 0.1 up to those that round to 10^6. It is described as format_general_short at precision 6 with the second pass and searches stripped out and digits written in pairs. Values in [10^-4, 0.1) still print in fixed form under "%.6g", because the exponent is at least -4, but they are outside the fast range. So common small values like 0.005 probably go through the slower path. I want to lower the bound to 10^-4. That means the fast routine has to emit the leading "0.0…" zeros before the significant digits. It has to decide the exponent by where the value lands after rounding to six significant digits, since something just under 0.1 can round up to 0.1, just as the upper bound is framed.

The header comment should also say that format_general_short itself stops at 0.1. That makes clear the wider range belongs to format_general_six and is not inherited from its model. Callers that check the range before dispatching probably need their 0.1 threshold lowered, and that still needs a look. Tests should compare against "%.6g" at and around 10^-4, just below it (which must go to exponent form and not take this path), around 0.1, for values that round across a decade, for negatives, and for trailing-zero stripping such as 0.00012.